When a watch run has nothing to report, `--always` still sends a summary. Today that summary says every name is fine even when a lookup failed for the first time. The summary should never call a failed lookup fine. It should say how many names are fine and how many lookups failed.

Today a report with no notices falls back to a text built only from `total`: "all N names fine" or "the 1 name is fine". `summaryLine`, `messageSubject` and `headingLine` each build it separately. A first-time lookup failure produces no notice, since "failing-again" probably only fires on a repeat. So `buildWatchReport` leaves the report empty, and all three texts claim everything is fine. I will count in `buildWatchReport` the records whose settled status is missing or is `ErrorStatus`. I will then build the quiet text once, in one shared place, so the three outputs cannot drift apart. The heading reuses it with a capital letter and a full stop, so its wording becomes "All 3 names fine.", and that test's expected text needs updating.

Two edge cases matter. Zero names looked up keeps its own phrase. `failed` is clamped to `total` so the fine count cannot go below zero. Singular and plural forms are needed for both "name" and "lookup". The CLI test should make broken.org answer with garbage and run fine.org plus broken.org with `--always`. On the first run, it should see "1 of 2 names fine, 1 lookup failed".